Committing the property rows of a typed port card always rebuilds its ports, even when the card type has not changed. Any names or settings the pins dialog gave the pins are then thrown away and reset to defaults. Edits should survive unless the type actually changes.

Right now TakeRows clears FTypeRow, copies TypeIndex into CardType and calls BuildPorts no matter what. The comment there says the rebuild is deliberate, so that pins go back to their own names. TakeTypeRow likewise rebuilds whenever the type row is read, even if its ItemIndex equals CardType. Either path wipes whatever the pins dialog assigned to the existing pins. I could skip the rebuild with a flag or keep the dialog's pin data aside and restore it afterwards. It is simpler to rebuild only on a real type change. A new type needs new ports anyway, and an unchanged type has nothing to rebuild.

So TakeTypeRow returns early when ItemIndex() equals CardType, and TakeRows returns early when CardType already equals TypeIndex. The old comment no longer holds, so I replace it with one explaining that the type row builds ports when it changes. FTypeRow still has to be nulled before that early return. One edge case is that TakeTypeRow may already have set CardType to the new type. TakeRows then sees equality and does not rebuild twice, which is what I want. I still need to check whether TypeIndex tracks the type row's selection. A test should rename a pin, commit the rows without changing the type and check that the name is kept. It should then change the type and check that the ports are rebuilt.